In the outline ("Контур") dialog and the fill ("Заливка") dialog, every single edit currently becomes its own commit and its own undo step. A session of tweaks therefore floods the undo history. Each modal session should instead be one change to the document, committed as the dialog closes. A session that changes nothing should add no undo step and mark nothing.

Today TFormOL::commit() calls reg_.commitTarget().ApplyObject(true) on every spin edit, radio click, checkbox toggle and colour pick. TFormBrush calls commit_.ApplyObject(true) the same way. So one visit to either dialog leaves many undo steps behind. I could debounce or merge undo entries, but the dialog already knows where the session starts and ends. The cleaner fix is a small shared helper, SessionCommit, built from the DialogCommit. Each handler only flags that something changed, and end() runs ApplyObject once, and only when the flag is set. Calling end() a second time then does nothing.

TFormOL has to end the session both in done() and in the destructor, after FinishTyping, so a spin box still being typed into is flushed first. TFormBrush needs a done() override. Handlers that return early, such as a chosen colour equal to the current one or a value that is unchanged, never set the flag. A test should pin down these cases: several edits give exactly one ApplyObject, an untouched session gives none, and the done() and destructor paths together commit only once.